The reparse-kinds fault test uses a loop variable name inside its listing hook that probably clashes with another name in scope and may trip a shadowing warning or confuse readers. The test should read clearly and build cleanly, with unchanged behaviour.

In ReparseKindsDecideWhatIsALink, the faults.listed lambda walks each FindEntry in the listed entries. For the names "cloud" and "mount" it sets FILE_ATTRIBUTE_REPARSE_POINT and assigns IO_REPARSE_TAG_CLOUD_1 or IO_REPARSE_TAG_MOUNT_POINT. The loop variable is called entry. That is probably the same name as something in an enclosing or nearby scope, so a shadowing warning can fire, and a reader can take the loop variable for an outer object. I still need to check where else that name appears in the test.

The fix is to rename only the loop variable, to something that says it is an item from the listing. I won't touch the outer name, which other code may depend on. The filter, the attribute bit and the tag choice stay exactly as they are. No other file needs to change for this. The test already pins what matters, that cloud and mount entries are treated as different kinds, so it should pass as before without new assertions.